Schema scripts used for migrating a database and for listing its tables are read with a bare open-and-read-everything. There is no limit on size, and it does not share the behaviour of the project's common file reading, which other places are moving to. Reading them should go through the same bounded reading. A missing or unreadable script should still stop with the same "Missing schema script" error.

Today both `migrate` and `tablesOfScripts` build a `QFile` from each script path, open it read-only, throw `DbError` with "Missing schema script" if the open fails, and then take `readAll()` whole. That is the same pattern other parts of the project are replacing with a shared `readFile` helper. The helper takes a path and a byte cap and returns an optional byte array. I want the schema code on that helper too, so that script reads have a ceiling and follow whatever checks the helper applies. I still need to look at what those checks are.

I'll pass a cap of `64 << 20`, the same figure already used for shipped template resources, since schema scripts are small resources of the same kind. An empty optional maps onto the existing throw, so the message text stays the same. The dereferenced bytes feed `QString::fromUtf8` exactly as before, and the transaction and tokenising logic after that are left alone. One thing to confirm is that `readFile` opens Qt resource paths, because schema scripts probably live in resources. If the file does not already include the header that declares `readFile` (probably "platform/fs/KeptFiles.h"), it needs to. A test should check that a migration still applies the scripts and that `tablesOfScripts` still lists the same tables.